The optimiser only ever flies the built-in vehicle. When a `--free` key changes part of the vehicle, such as `plan.acceleration_limit`, the answers file it writes cannot reproduce the best flight in ascent, because ascent does not know the changed vehicle. I want the optimiser to accept a vehicle description file (`--vehicle FILE`). It should write the optimised vehicle next to the answers, so that `ascent --vehicle F.toml < F.ans` flies the same flight to the digit. A missing vehicle file should end the run with the usual missing-file status and name the file. End-to-end tests should cover all of this.

The end-to-end test file has one replay test today, AnswersFlyInAscentTheFlightItReported. It runs the optimiser on the built-in vehicle with fixed tt and alpha ranges, a 5 km tolerance and 40 flights. It reads best.json and then feeds best.ans to ascent through f.s.run. From best.txt it checks SC_M and perigee/apogee against the JSON, and it checks the orbit against h_target_km within 5.05. It also checks that the answers file has five lines, ending with tt and alpha at full precision, then "y" and "-1". All of this is hard-wired to the default vehicle, and f.s.run takes no ascent arguments, so the test cannot replay with `--vehicle best.toml`.

The optimiser is gaining `--vehicle` and, with `--free`, a `.toml` written beside the answers, so I need a second replay test of the same shape. I'll move the body into a helper, optimise_and_replay. It takes the folder, the optimiser arguments, extra ascent arguments, the target altitude and the tolerance. It appends `--answers best.ans --json best.json --jobs 2`, runs both programs, makes the same checks, and returns the JSON so each test can add its own checks. Ascent can't go through f.s.run because that path has no arguments. I'll call e2e::run_program(ASCENT_BINARY, ascent_args, dir, dir/"replay", answers) directly. The working directory stays the same, so ascent finds best.toml and writes best.txt where the test reads it.

In the helper, ASSERT_* only returns from the helper, and the helper returns a value, so I'll switch those checks to EXPECT_*. The line checks then index into the answers, so I'll guard them with `if (lines.size() == 5)` to keep a short file from reading past the end. A parse failure of best.json would still throw, but that is a loud failure.

The original test keeps its 40-flight expectation. It also gains a check that best.toml does not exist: with no `--free`, nothing about the vehicle changed, so nothing should be written. The new test uses the second bundled vehicle, vehicles/tarvos3.toml under ASCENT_SOURCE_DIR, which aims at 350 km and names its own profile. That exercises the profile default coming from the description instead of s1.dat. It frees plan.acceleration_limit over 38:41 with a 10 km tolerance. Ascent replays with `--vehicle best.toml`, so the check shows that the written vehicle plus the answers reproduce SC_M and the orbit. I'll also check that the JSON's plan.acceleration_limit lies within its bounds. Finally, I'll regex-read the `acceleration_limit = …` line from best.toml and require it to parse to exactly the JSON value, so no digits are lost in writing.

On the optimiser side, the description-error path now goes through the shared fatal-error handling. The local err_description constant of 65 is dropped from the library, and the usage text lists 65 for a bad vehicle description. The error case I'll test here is the missing file. In the existing failure test, after the missing-profile check, I'll add a run with `--vehicle no_such.toml`. It should exit with status 2 and name no_such.toml in stderr, like the profile case. The usage text lists 2, 3, 5, 100 and 106 for a vehicle or profile that is missing, unreadable, too short or not numbers.

The new test needs std::regex and fs (std::filesystem). The file probably needs `<regex>` included, and probably a `namespace fs` alias if none exists yet. ASCENT_SOURCE_DIR and ASCENT_BINARY must be defined for the test target, which is worth a look in the build files.